The helper announces it is ready as soon as its tracer has attached. A kill that lands during attachment can slip past the exit stop, so the process dies anyway and tests become flaky. Readiness should mean any kill is actually held at exit.

Right now the tracer writes its byte to the attached pipe and then creates the ready marker at once. Attaching does not prove the tracee will stop at exit. A kill that arrives during the attach may already have gone past the point where the exit event would fire. The marker then promises something the tracer cannot deliver. Sleeping or polling would only narrow that window. What I want is a stop that shows the process is traced and still alive.

So, after writing the pipe byte, I send PTRACE_INTERRUPT and wait on the tracee with __WALL. A PTRACE_EVENT_EXIT stop means it was killed and is now held, so I leave it stopped. Any other stop gets a PTRACE_CONT: a signal-delivery stop passes its WSTOPSIG back, and event stops pass zero. Once I have continued a PTRACE_EVENT_STOP, the process is known to be alive, and any later kill will stop at exit. If waitpid returns something other than the tracee, or reports that it is not stopped, the tracer returns 1. This needs sys/wait.h. A test should kill the process right after the marker appears and check that it is still held.